Building the ZIP for the upload file is fragile. The earlier archive is deleted before 7-Zip runs, so the name stands empty while it works, and 7-Zip writes straight into the final name. A run that fails or is cut short can leave a partial archive there that the user might send, and a hung 7-Zip can outlive our program. The archive should appear under its name only when complete, and should replace the previous one without a gap. Any failure should leave no archive, and the helper should die with us. The declarant's RUT should be accepted as a file name only when it is plain digits.

Today Crear_Archivo_ZIP checks the trimmed RUT with Es_Nombre_Seguro and builds the paths with Rutas_Zip. It calls Borrar_Si_Existe on the final archive and reports I17 if that fails. It then runs 7z with the install-relative program path, the archive path and the source path, asking it to add into the final name directly. On a non-zero exit it deletes whatever 7-Zip left, since a missing upload file still yields an empty archive, and reports I19. After a good exit it waits for the file with Esperar_Archivo and reports I19 if the file never shows, without deleting anything. So there are windows where the name holds nothing, or holds a half-written archive: while 7-Zip writes, if the process is killed, or if the wait fails. If we ourselves die, nothing stops 7-Zip from continuing on its own.

My plan is to have 7-Zip write to a temporary archive beside the final one and give it the real name only once it is whole, using platform::replace_file. A rename in the same folder replaces the earlier archive in one step, so the name never stands empty. A link or FIFO sitting at the final name is replaced rather than written through. If the rename fails, that is the "occupied" case, so I17 moves there. I turn its message into a small lambda so the text stays in one place. I considered keeping the upfront delete and only adding the temporary, but that brings the gap back for nothing.

The temporary name has to be unique and out of the way. I use a leading dot, the archive's stem, the process id and a static atomic counter, ending in .zip so 7-Zip keeps the format. I remove any stale file with that name first, because 7-Zip's "a" would add into an existing archive. Every path passed to 7-Zip becomes absolute, the program path included. According to the new comment, absolute paths mean the archive holds the upload file's bare name. I pass the tied flag to Ejecutar_y_Esperar so the child is killed when we end, however we end.

Every failure now ends with no archive. A start failure, a non-zero exit and a failed wait on the temporary all remove the temporary and the final archive alike. The earlier run's archive no longer matches the new upload file, so it must not be left to send. A start failure still reports I19 for ENOENT and I18 otherwise. A failed rename removes only the temporary and reports I17.

The RUT rule tightens. Es_Nombre_Seguro is broader than needed for a RUT, so I add Es_Rut_Nombrable: non-empty and only the characters '0' to '9'. Crear_Archivo_ZIP uses it. So must motivo_nombre_inseguro in the file that explains to the user why the declaration's values cannot name the upload file; otherwise the two checks disagree. The other two parts keep their current checks. This file now needs unistd.h for getpid, atomic, and platform/files.hpp.

Tests should pin down several things. A second run replaces the first archive, and no dot-prefixed temporary is left beside it. A 7-Zip that exits non-zero, or a missing upload file, leaves neither the new archive nor the old one. A final name that cannot be replaced yields I17 and no stray temporary. A RUT with a dash, a letter, a space inside, or nothing at all is refused. For the tied child, the process tests check that it dies with its parent and that start failures still report ENOENT.